When a download needs a user name and password, the installer itself comes down with them, but the signature file beside it is requested with no credentials. A server that protects both files refuses the signature request, so the download fails at the signature check even though the credentials are right. The signature should be fetched with the same user name and password as the installer.

Today DownloadFile passes userName and password into receive for the installer. After a complete transfer it calls checkAndPlace with only the url, part and destination. checkAndPlace calls fetchSignature, which requests url plus ".sig" through get with empty strings for both credentials. The existing credentials test confirms this. To make it pass, it wraps the server handler so that ".sig" paths are served to anyone. On a real server that puts the whole folder behind authentication, the signature request probably gets a 401 and the check gives up.

Since get already takes a user name and password, I'll pass the caller's values down through checkAndPlace into fetchSignature instead of inventing a separate way to hold them. I also considered keeping them as member state. That would be hidden coupling, and it could leak values from one download into a later one. The declarations in the header have to change to match. When no credentials are given, empty strings still reach get, so a download without authentication behaves as before. The credentials test should lose the ".sig" bypass and check that the last request is for the signature and carries an authorization header.